Loading a large hyphenation pattern file into the pattern table takes more memory than it should. During the build, every pending weight carries its node, and several full-size scratch arrays are kept at the same time: an index remap, a sorted copy of all weights, sort offsets and a per-node weight summary. After loading, the table also keeps an extra per-node array just for the rare loose weights. I want a lower peak memory during the build and a smaller finished table. Hyphenation results and the load report's weight count must stay exactly the same.

Right now `Build` pushes each `PendingWeight` with the old builder index of its node. After the breadth-first flatten it needs `new_index` to find where each node landed. It then counting-sorts `pending` into a second vector of the same size, using a `start` array of node count + 1, walks the sorted runs node by node, and fills an `own` vector that it passes to `LinkFailures`. `LinkFailures` in turn fills `loose_link_` for every node: the node itself if it has loose weights of its own, otherwise its suffix's link. The lookup follows that chain. That means four node-sized or weight-sized temporaries, plus one node-sized array that stays for good and is consulted only when `kHasLoose` is set.

The grouping can come out of the builder itself. I'll give `BuildNode` a `weights` head, and `PendingWeight` a `next` field in place of `node`. Each weight is then threaded onto its node's list as it is read, using index + 1 with 0 meaning the end. During the flatten I copy that head into `trie_[k].found`, which is otherwise unused until the links are set. I also fill `root_next_` directly when k is 0. With that, `new_index`, the sort, `sorted` and `start` are no longer needed. The grouping loop becomes a plain pass over n in trie order: it walks the list, packs the tight count and first index (or 0 when there are none) plus `kHasLoose`, and writes the result back into `found`. `LinkFailures` reads `trie[child].found` before overwriting it. That is sound because nodes lie breadth first, so the suffix, being shallower, already holds its final merged value. So the `own` parameter goes away, and the header declaration changes with it.

For `loose_link_` I could keep it and build it from `found`. But loose weights are rare, so I'd rather drop the array. The lookup then walks `fail_` from the node itself down to the root, exclusive. At each suffix it binary-searches `loose_refs_` and skips suffixes without an entry. The merged loose bit becomes simply `(weights | inherited) & kHasLoose`, so the walk only happens when some suffix really has loose weights. The cost is a few extra `lower_bound` calls on that rare path, in exchange for one less per-node vector. `Free` and the member comment must drop `loose_link_` too.

There are some edge cases. The lists are newest first, so a node's weights now come out reversed. Tight weights are sorted by offset anyway, so the old remark that only repeated letter strings come out of order no longer holds, and I'll reword it. I should check that summing equal offsets doesn't depend on input order. Loose weights of one node are now stored in reverse. They are probably applied additively, but that needs a look. `loose_refs_` is still pushed in ascending n, so `lower_bound` stays valid. Root weights still go to `root_loose_` when n is 0. The fail walk stops before node 0, as before.

The `BuildNode` aggregate initialisers in both child-insertion paths need the extra zero. `report.Weights` is still counted once per pushed weight.

Tests should load pattern sets and compare hyphenation output against the current behaviour. The set should include patterns repeated with equal offsets, loose weights on a node whose suffixes have none, loose weights on both a node and its suffix, loose weights on the empty letter string, and nodes with only loose weights and no tight ones. They should also check that the reported weight count is unchanged, and that reloading after `Free` gives the same results.